The lag-smoothed camera path treats every frame's motion as equally trustworthy. When the measurement of a frame is unreliable, for example over a faint picture during a whip pan, the stabiliser now falls back to a predicted motion corrected by the frame's content. The smoothing fit gives these frames the same weight as measured ones, so guesses bend the smooth path as much as real measurements. Predicted frames should count for less in the smoothing, so the fit follows the measured frames around them. A long run of predicted frames must still let the path follow the move.

Today LagPath::correctionOf gathers each axis of the pose over a window, from the path's start (or framesBack_ before t, or the first kept frame) to t + lag_. It calls the free function lagCorrection on each axis. That function does a Gaussian-weighted line fit with sigma and a quadratic fit with kQuadraticSigma. It blends between them by how much of the budget the line would spend, using the kBlendStart to kBlendFull smoothstep, and returns the path value minus the smooth value. Every frame's weight in weightedFit comes from its distance to the centre frame alone.

That was fine while every pose was a measured one. The stabiliser now builds the path from pathMotion: a measured motion when it is reliable, otherwise the predicted motion as corrected by the content search, or the prediction alone when the camera is held. Those substitute motions are estimates. Fitting them at full weight lets their errors shape the smooth path as much as good measurements do. So each PathSample needs to carry a reliable flag. LagPath's Point has to store it when pushed, and the fit has to scale each frame's Gaussian weight by a trust factor.

I considered giving predicted frames zero weight, in effect dropping them. The trouble is a whip pan over a faint picture. There the unreliable run can be longer than the narrow quadratic fit reaches, and with zero weight the quadratic would have no points in the move. It would fail as singular or extrapolate badly. So I give predicted frames a reduced, nonzero weight, kPredictedWeight = 0.3. Where measured neighbours exist they dominate. Where none do, the predicted frames still carry the fit, and because every weight in a run is scaled by the same factor it makes no difference there. The singular-pivot check (kSingular) stays as the guard for genuinely degenerate windows.

For the plumbing I put one axis's path, the reliable vector, the count and the centre index into a small Window struct, rather than add another parameter to both weightedFit and lagCorrection. All four axes share the same reliable vector, so the lambda in correctionOf builds a Window per axis. lineBudgetShare still takes count and at, which now come from the window. The returned correction stays path[at] minus smooth, and budget_.limit still clamps the four corrections together. lagCorrection was declared in the header with a raw-pointer signature. I move it into the anonymous namespace and drop that declaration, since its only caller is correctionOf. Anything else that calls it, probably tests, needs a look.

There are some edge cases. The centre frame itself may be unreliable, and then its own weight drops too. That is intended: its correction is measured against a fit leaning on neighbours. The window is built from the same loop that fills xs, so reliable has exactly count entries. The window never crosses into the next path, and that does not change. The header comment describing the smoothing should mention that predicted frames count less. Test helpers that build PathSample values need the new field; along() should mark samples reliable so existing expectations hold.

A test should pin down a few things. A window of all-reliable frames gives the same corrections as before. An outlier pose marked unreliable among reliable neighbours moves the smooth path less than the same outlier marked reliable. A long run of unreliable frames during a fast pan still yields a bounded correction that follows the pan, rather than a singular fit or one that falls behind.